When a script changes an object in a running form, for example by setting a text's Text or moving a panel, the immediate repaint leaves traces of the old look. The old characters show through the new text, and a moved object stays visible where it was. The immediate repaint should leave the screen exactly as a normal paint message would.

Today PaintArea only calls PaintRect with the rectangle it is given. Nothing clears the area first, so objects are drawn straight over whatever the screen already holds. A paint message, by contrast, starts the area from the page's background. Drawn this way, a text's new string overlays the old glyphs, and the spot a panel left is never covered. The rectangle also arrives in device units. On a scaled page it does not match the logical coordinates the prepared DC expects.

My plan is to make PaintArea behave like a paint message. I take the page object, convert the area with DPtoLPRect, and normalize it. Inside a SaveDC/RestoreDC pair I clip to the area, fill it with page->GetColor(), and then call PaintRect. The clip keeps neighbouring objects untouched. If there is no DC or no page, the function returns early. The test should set a text to the same string as a twin text below it and check that the two match pixel for pixel. It should also move a red panel and check that its old spot now matches the background and that red appears at the new place.